The free-space run and the wipe run each repeat the same code. Both enable or disable the three buttons `nagygomb`, `sorki` and `listaurit` by hand, and both build the failure box and the status tail themselves. The two runs can drift apart. I want them to share one way of showing a busy window and one way of reporting trouble, so both look and behave alike.

Right now `busyWindow` in the free-space run sets the enabled state of `nagygomb`, `sorki` and `listaurit` one by one, and `WipeRun::goBusy` and `goIdle` do the same. On a failed fill, `FreeSpaceRun::start` calls `showOwnBox` with a Stop icon and a hard-coded "Trouble..." title, then appends " ERROR!" to the status. `WipeRun::report` does the same thing using `kTroubleTitle` and `kErrorTail` from the wipe header. I'm moving that title and tail next to `showOwnBox` in the window-controls header. I'm adding two helpers there: one sets all three buttons, the other shows the trouble box and appends the tail. This is better than having the free-space run include the wipe header just to reach its constants.

The button order and the failure text must stay the same. The failure text is still "The free space could not be wiped." followed by the reason. Another place probably needs checking: the wipe header must no longer define `kTroubleTitle` or `kErrorTail`, or they will clash. A test should check two things. A failed fill must show a Stop box titled "Trouble..." with that text, and the status must end in " ERROR!". Going busy and then idle must toggle all three buttons and `overallBar`.